The test helpers can only encipher or decipher blocks in place, through the named core or the library's own code. That makes it impossible to check a core with separate input and output buffers at arbitrary alignments. A way is wanted to run a core from one buffer into another, so that misaligned loads and stores by any core get caught.

Today the helpers core_encrypt_blocks and core_decrypt_blocks pass the same pointer as both output and input: core->encrypt_blocks(blocks, blocks, count, key). When no core is named, they fall back to aes128_encrypt_blocks and aes128_decrypt_blocks. So a test never gives a core distinct in and out pointers. That leaves a core untested on input at one offset past a 16-byte boundary and output at another, which is where a word load or store at a misaligned address would trap or trip UBSan. I am adding out/in variants beside the in-place ones. They select a core in the same way, through named_core(), and fall back to aes128_encrypt_blocks_to and aes128_decrypt_blocks_to. Extending the existing helpers would have meant touching every caller, so separate variants are simpler.

The test should try key, input and output at each offset from 0 to 15, apart and in place. It should use one block and nine blocks, in both directions. Each enciphered result is compared with blocks enciphered one at a time by core_encrypt_block.